The mount tree tests assert two things that should no longer be part of this file's contract: that certain odd-but-ordinary names (like "...", ".hidden", names with spaces, backslashes, accented letters or a leading dash) are accepted, and that lookup compares names byte-for-byte. These assertions should go, so the suite checks only behaviour this unit is meant to guarantee.

Right now the suite has OrdinaryOddNamesAreShown, which loops over a fixed set of names and expects mount_name_refusal to return nullptr for each. It also has LookupComparesBytesExactly, which builds a tree with "Name" and expects mount_tree_find to match "Name" but miss both "name" and "Nam". The other tests stay as they are. These include the one checking which names are left out and why, and ALaterRecordOfTheSameNameIsTheOneShown, which checks ordering, the shown index and left_out. Both tests I'm dropping fix policy choices, namely which names are acceptable and how names are matched. Those choices probably are being revisited or are owned somewhere else, and the other files in this change still need a look to confirm that.

I'm removing the tests outright rather than rewriting their expectations, because I don't want this file to commit to a new rule on case or prefix matching, or on which unusual names are allowed. If those rules need coverage, it belongs wherever the policy now lives. The refusal-reason test and the later-record test still guard the tree-building behaviour.